The mesh tool can hang for ever on an unusual path. When it decides whether a file without a .3ds, .bmp or .dib name is a model, and when it reads a bitmap's header for its bit count, it opens the file and reads from it directly. Given a FIFO (or some devices), that open waits for a writer and never returns. The tool should treat such a path as "not a model" or as "no usable header" and carry on at once, as it already does for files it cannot open. Nothing else about the checks should change.

Two helpers here peek at the start of a file with std::fopen and std::fread. LooksLikeModel reads two bytes and compares them to the M3DMAGIC pair 0x4D 0x4D once the name says neither .3ds nor a bitmap. BitsPerPixel reads up to 30 bytes into a zeroed buffer and takes the bit count from the core or info header. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO among the inputs stops the whole run. The model loader had the same problem and guarded it with a std::filesystem::status check ahead of its own fopen loop. That guard and LoadModelFile are going away from the loader, and its header now promises that a FIFO, folder or device is refused without waiting.

I could copy that status check into both helpers. However, the check and the open are separate steps, and this tool would then keep a third way of reading files. PlatformMapFile already refuses anything that is not a regular file. So I route both peeks through one small helper, FirstBytes. It maps the file, copies at most `count` bytes (fewer if the file is shorter), unmaps it, and returns an empty vector when mapping fails.

The edge cases have to come out as before. LooksLikeModel must keep answering false for an unopenable file or one shorter than two bytes, so it now demands exactly two bytes back. BitsPerPixel used to treat missing bytes as zeros. Resizing the result to 30 keeps that, and every index it uses, including the two bytes read at `field`, stays inside 30. Whether PlatformMapFile succeeds or fails on an empty regular file still needs a look, but both outcomes give an empty vector here. I need platform/platform.h and <vector>, and ReadU16 now takes &bytes[field] instead of pointer arithmetic on an array.

Tests should pin down a few cases. A FIFO that has no .3ds or bitmap name must return false from LooksLikeModel promptly. A directory must also be rejected. A one-byte file must not count as a model. A real 3DS file under another extension must still be detected. For bitmaps, BitsPerPixel must still give the same answer with and without the BM file header, and a truncated header must not read past the buffer.